The solver benchmark builds its default case by hand. It sets every parameter literally, including derived ones such as the critical viscosity and the die angle. That copy can drift from what the window actually loads as its default case, which would make the benchmark time a case no user ever runs. The benchmark should solve exactly the window's default case, still varying only the cavity taper factor γ between the default and the fully tapered value, so that both cases go through the same parsing and derivation the application uses.

Right now DefaultCase takes a double for γ and fills a CaseParameters field by field: Ain, Pein, Lin, Lend, W, H, the rheology constants, Qin, and so on. It also computes etaCr as sqrt(2) and theta from atan of the length difference over W, which is why it pulls in cmath. The trouble is that this duplicates knowledge that already lives in the case code. If the form's defaults or the way etaCr or theta are derived ever change, the benchmark keeps measuring the stale numbers without any warning.

I would rather start from the form's own default box texts, overwrite the γ box with the wanted value, and pass the result through ReadCaseFromForm. That way the benchmark picks up the defaults and every derived quantity from the same path the window uses. I considered adding a constructor or a defaults helper on CaseParameters. But the window's real entry point is the text boxes, and going through them also covers parsing. It follows that γ becomes a string ("0.1", "1.0") rather than a double, so DefaultCase and SolveCase change signature and the two benchmark functions pass strings. The cmath include goes, and the default-case header comes in.

A few things still need a look. I need to confirm that DefaultBoxTexts takes the decimal separator as its argument, so that '.' matches the literals I pass. I also need to confirm that index 2 of BoxTexts really is the γ box. ReadCaseFromForm probably reports failure somehow; silently ignoring that would mean benchmarking garbage, so I should check that it succeeds. A worthwhile test would assert that reading the default box texts yields the parameter values the old hand-written case had, including etaCr and theta, so the two stay pinned together.